When a sequence finishes rendering in the video tab, its cuts get no preview images. Users cannot see at a glance what each cut contains, and uploads carry no thumbnail. After a sequence's cuts are rendered, each rendered cut should get a thumbnail that shows in the pane and goes up with its clip. The sequence's version should be finalized only once that is done.

The tab widget is already split across several source files: the left pane and list, resume handling via CheckForResumableUpload and OnResumeUploadClicked, and so on. It holds a Sequences array and a SelectedSequenceIndex. Nothing yet makes per-cut thumbnails, so clips are probably uploaded without one, and the sequence version is likely finalized straight after rendering. I plan to put the thumbnail work in its own file, following the existing split. It starts from a sequence index and walks a shared array of cut indices one position per tick, rather than rendering them all in one blocking loop. That keeps the editor responsive, and the shared TArray lets each deferred step carry the same list. Each thumbnail is shown in the pane and staged against its matching clip job, found by sequence asset path and cut index. A cut may have no job, so that lookup has to allow a not-found result. Finalizing the version moves to after the last cut is done.

To keep thumbnail renders short in tests, I am adding a friend test-access struct. It lets tests pick render settings smaller than the pane offers. A test should pin down that every rendered cut gets one thumbnail staged on the right job. It should also check that finalization happens exactly once, after the last cut.